The configuration form should switch between the two offset fields (0x100D and 0x100C) as each integral-time keystroke changes the value, not only once the field is left. The pattern step-time pages should be reachable only while RAMP/SOAK is selected. The tests need to prove both, and must not open pages the user cannot reach.

The test helper that shows a widget's page, showPageOf, loops over the tab strip and calls setTab on any page containing the widget. It never checks whether that tab is enabled. A test can therefore edit fields on pages the user cannot reach, and that hides gating bugs. I want it to assert TabEnabled first, with a message saying the page is closed to the user. Once that holds, the step-time test has to open the programme pages the way a user would: pick "RAMP/SOAK" in cbxParameter(0x1005) before it types into txtPattHour or txtPattMin. Other tests that reach gated pages probably need the same treatment, so I still need to look through them.

The integral-time test already checks that typing "123" lays out as "12.3" while the caret stays in the field. I will extend it so that each keystroke also re-decides which offset field is visible. After typing "0", 0x100D should be visible and 0x100C hidden. One more key, 5, should swap them. This probably means a zero integral time selects the 0x100D offset, and the test should confirm the swap happens without leaving the field.